The F5 ticket counters in the registers treat a blank key as naming no ticket. A reason, order or machine with a blank code therefore always shows zero, even when the working-list tickets carry a blank MAT_ID_, PRO_NAL_ or MAS_ID_. Those counts should be right. A worker with no barcode should still count none, because tickets with no operator or chief belong to nobody.

Today COUNT_TICKETS short-circuits to zero whenever the trimmed key is empty, as its comment says: a row without a key is named by no ticket. That rule is right for workers. Tickets whose RAD_NIK_ and SEF_SME_ are blank have no person on them. For reasons, orders and machines it is wrong, because a blank code is a real value and the tickets whose field is blank belong to that row. The comparison itself, trimmed field equal to the trimmed key, would already match blank to blank if the guard did not skip it.

Rather than moving the guard into each caller or adding a second function, I add a trailing boolean, blank_key_counts_none, that defaults to false. Blank keys then count blank fields by default, and only radnici's ZUVA_BROJAC passes true, with a comment saying why. The header comments of the other counters should state the blank-key behaviour. Tests should pin two cases: a machine with a blank OZNAKA_ counts the tickets with a blank MAS_ID_, and a worker with a blank RBARCOD_ gets zero even when there are tickets with no operator.